Reading a quoted YAML scalar that spans lines into a small buffer fails when the first line ends in many blanks. A value such as '/ab' followed by ten spaces, a line break and an indented c folds to "/ab c", which fits in six bytes. Today the read reports the value as unusable because the trailing blanks used up the buffer before the fold could drop them. Blanks that a fold discards should take no room, so a value is unusable only if its final text does not fit. This applies to single- and double-quoted values alike.

Today `Decoded::Add` writes every byte into the buffer at once and takes a flag saying whether the byte is a blank. For non-blank bytes it moves `kept_` up to `used_`. When a quoted line folds, `Fold` calls `DropBlanksAtTheEnd`, which cuts `used_` back to `kept_`. That gives the right text when everything fits. But `fits_` is sticky: once an append overflows, it stays false, and `DropBlanksAtTheEnd` only trims when `fits_` is still true. So a run of trailing blanks longer than the space left marks the whole value unusable, even though the fold would have removed them. The cause is that blanks take room before we know whether they will stay.

My fix is to hold blanks back rather than write them and undo them later. Blanks in a quoted line are consecutive bytes of the source, so I only need a pointer to the first one and a count. `AddBlank(at)` records them. Anything that writes real content goes through `Add`, which first calls `KeepBlanks` to flush the held blanks from the source and then appends. `Fold` simply zeroes the count, so dropped blanks never touch the buffer or `fits_`. With this, the blank flag on `Add`, `kept_` and `DropBlanksAtTheEnd` all go away. I could instead keep the old scheme and let `fits_` recover after trimming. But then I'd have to track where the overflow began and what was cut short, which is fragile. Deferring is simpler and exact.

The contiguity assumption needs checking. Between two held blanks, nothing else may be consumed without going through `Add`. The doubled single quote calls `Add`, and escapes decode through `Add`, so each one flushes first and resets the run. It follows that blanks an escape stands for are written as content and survive a fold, as before. `KeepBlanks` calls `Add`, which calls `KeepBlanks` again. I zero `blanks_` before the inner call so the recursion ends at once.

Three places must flush explicitly. First, an escaped line break: the blanks before the backslash are content. `Breaks(emptyLines)` adds nothing when the count is zero, so I call `KeepBlanks` before it to keep them ahead of any breaks. Second, the end of the value: blanks right before the closing quote are content. `Text()` therefore flushes, and it stops being const. Third, `Plain` appends whole spans and never calls `AddBlank`. For it the switch is only the new `Add` signature, with `Fold` behaving the same because nothing is ever held there.

For edge cases: a line that is only blanks before a fold drops them all. A value whose kept text really exceeds the capacity still overflows in the flush and reports `kUnusable`, as the existing small-buffer expectations require. Blanks that come right after an escape, or between escapes, are still taken from the source bytes, because `blanks_` is zeroed at every flush.

The test should use a six-byte buffer, which holds "/ab c" and its terminator. It reads a value with ten spaces before the line break and an indented c on the next line, once single-quoted and once double-quoted. Both reads should return `kText` with exactly "/ab c". That shows the dropped blanks took no room and the fold still inserts one space. The existing expectations around it should still pass unchanged.